When an import stops at a value row that cannot be saved, for example one whose moisture is missing, the series row that came just before it stays in the database with no readings. A series without readings should not be left behind. The report should list that series as not stored, giving the same refusal text as the import's error.

Today, when the first value row of a series fails to save, the import ends there but the series row is kept. The test reflects this: with moisture missing it expects one series and no values. The "failuresKeepWhatCameBefore" data row expects a count of 1 for the same reason. That leaves an empty series in the database. The report still counts it, probably as stored, even though none of its readings arrived.

I want a failed first reading to take its series row with it. Series stored earlier, with readings, should stay. The import probably needs to remove the series when none of its values saved, or hold the series insert until its first value succeeds. Either way, the report's entry for that series needs to carry the refusal. The tests should pin down that no series is left, that storedCount() is 0, that report.series still has one entry, and that its refusal equals report.error. The data row's expected series count moves from 1 to 0, while the case that converts still expects two series and two values.